Running the benchmark program with no arguments should run every section that is built on the current platform. The book section is not built on Windows, and a no-argument run there should skip it quietly instead of running it or failing, while the other sections still run.

Today the sections table pairs each name with a run function. With no arguments, main ORs together the status of every section in table order, whatever the platform. The book benchmark uses mkdtemp and a /tmp folder, so it probably cannot work on Windows. A full run there should not call it. A single book run fails but does not stop the other sections from running. Even so, it turns the overall status nonzero on every Windows run.

I'm giving each Section a pointer to a bool that says whether the section is built. A null pointer means it is built everywhere. The book's file sets book_bench_built to true where it builds, and the header declares it extern. A Windows-side definition set to false still needs adding wherever the book source is swapped out. I'm using a flag instead of an #ifdef in main so the table stays the one place that lists sections. I left open whether naming "book" on the command line should also report that it is not built; the named-section path still needs a look. A test should check that a no-argument run skips book when the flag is false and still runs book when it is true.